The saved PDF report leaves out two things the window gives. It lacks the plain-language answer shown above the figures, and it does not say where the figures come from or what the model does not cover. The report should print that answer near the top and end with a section of sources and the calculation's limits. A common case, such as a 4-year-old in a wooden house, must still fit on one A4 page. The fullest report may run to a second page, but its sources section must not be split across the page break. The report's tests must hold it to this layout.

The report tests hold the fullest report to one A4 page today. fullestReportLeavesRoomOnItsOnePage fills every row the report can have: a two-point method, a last day of stay, every food figure, a child, custom living conditions with coefficients by age, and a name. It checks that pdfinfo reports one page and that certain row labels appear. It then renders the page at 150 dots per inch and finds the lowest dark pixel. It takes off a 15 mm bottom margin and asks for at least 20 mm of free space, enough for four more lines of body text and a gap.

The answer and the sources section need far more than 20 mm. The fullest report can no longer fit on one page, so I'm letting it spill onto a second page. I'm not shrinking the type or cutting rows. The sources and limits move to that second page as one whole block, so the text that qualifies the figures is never split. Because of that, the free-space measurement stops meaning anything. The new test checks two things instead: pdfinfo must say "Pages: 2", and the text after the first form feed must contain 出典と計算の範囲.

Since pdftotext puts a form feed between pages, section on '\f' from index 1 gives the second page and everything after it. The heading check stays the same, but I add この結果の答え to the list of rows that must appear. Checking only the heading on page two does not prove the whole section is there. It does catch the section being left on page one or the heading being orphaned. I rename the test to say what it now holds: fullestReportTakesTwoPages.

The one-page promise moves to the ordinary case in a new test, childInAWoodenHouseIsOnePage. It enters a 4-year-old, picks LivingPreset1 with FoodCoefficients1, calculates, saves the PDF, and asks for exactly one page. That page must hold the answer, the 屋外にいる時間 living-conditions row and the sources heading. This is the case most users print. If it tipped onto a second page, that would be a regression worth failing on.

The hours_outdoors and shielding fields in the living-conditions dialog are now QLineEdit rather than QDoubleSpinBox. The fullest test therefore fills them by setText with "12.5" and "0.25" instead of setValue. The QDoubleSpinBox include goes away. Once the pixel scan is gone, the pdfPage helper and QImage may have no other users in this file. I still need to look before removing them, since other tests here may render pages too.

The answer now appears in print, so it must match the living conditions actually chosen. The answer tests elsewhere stop treating a change of living conditions as something that clears the answer. They now expect choosing a preset after a calculation to recalculate, giving the same text as choosing it beforehand. I keep the PDF tests independent of that. Each one chooses its conditions before pressing Button4, so the report reflects a fresh calculation either way.